In a game whose in-game track is an ambient bed rather than music, such as the tool shed, the player's music slider does nothing: the bed keeps playing at its own group's level whatever the slider says. Other games' music does follow the slider. The music slider should govern everything on the music channel, the bed included. At a new player's slider level the bed should sound exactly as loud as it does today, and moving the slider should scale it the same way it scales music. The music's own share of the mix must stay unchanged.

Today `AudioManager::setMusicMode` builds a play state for the chosen track. Only a track of the music kind gets a volume override: its default volume times `kMusicMixVolume / kGroupStartVolume`, so that under a "Music" group at 0.5 it is heard at 0.15. A track of any other kind, which in practice means an ambient bed, gets a default play state. The state sets no parent controls, so the bed probably just sits under its own kind's group and never under "Music". That is the cause: the slider, which is the "Music" group's volume kept in the profile, never reaches the bed.

My fix is to give every track on the music channel the "Music" group's controls as its parent. The per-track volume then holds only the track's share of the mix. For music the share stays 0.15 / 0.5. For anything else it is 1.0, so at the starting level of 0.5 a bed is still heard at 0.5, the same as under its own group before. I'll put the share in a small helper keyed on `GetKind()` and reorder the constants so the comment describes both cases. Another option is to push the slider's value into the ambient group or to write it into the track's volume. I'm rejecting that because it would make the slider and the mix share overwrite each other, which the existing comment is careful to avoid. Multiplying parent and child keeps them independent.

On edge cases: a missing track still plays nothing, so the new block stays guarded by the null check and `Play` still gets a null sound. Parenting to the music group changes only where the gain comes from. The channel handling and `mMusicGame` stay as they are. I still need to check whether anything else, a sound-effects path perhaps, relies on ambient beds sitting under the ambient group, and whether the ambient group's own slider now stops affecting the tool shed.

The test currently loads only the title theme. It needs a manifest with tracks for every mode it visits, and in it the tool shed's track has to be an ambient-typed sound, matching the data. Loading that alongside the "music" manifest would clash, so I'll unload that manifest first.

The test should pin three things. With a fresh profile the bed in the tool shed is heard at 0.5, where its group always had it, while music stays at 0.15. At each slider level the bed's gain equals the level, while title, in-game and menu music sit at 0.3 times the level. The restart checks on music still hold. I'll also add the bed's gain to the printed summary.